The struct that describes a Go game to be written out as a server record (.gib, .ngf, .ugf/.ugi) is called `ServerGameSpec`. "Spec" reads as a description of a file format, not as the one game we plan to write, so the name misleads anyone reading the sample writers and test-record builders. It should be renamed to `ServerGamePlan` everywhere it is used. Its fields, the three writer functions and every byte they produce must stay exactly as they are.

Today the header declares `ServerGameSpec`: board size, players and ranks, event, place, date, `charset`, `winner`, `how` and the rest. It also declares `GibGame`, `NgfGame` and `UgfGame`, which take that struct by const reference. The writer file passes it to its internal helpers too. `Encoded` converts UTF-8 text into `game.charset` through iconv, `ByPoints` checks `how`, and `GibResultCode` maps `winner` and `how` to a .gib result code. Two other places build the struct. The sample maker's `ServerSample` fills it from SGF facts, and `MakeSamples` copies it into the .ugi writer. The test-record builder's `Korean`, `Chinese` and `Japanese` fill it with localized names, and `WriteRecords` uses them. The only problem is the name, which suggests a format specification when the value is really the plan for one game's record.

I am doing a straight rename and keeping no type alias under the old name. An alias would leave two names for one thing, and new code would keep picking up the misleading one. Every use sits in the header, the writer file, the sample maker and the test-record builder, so I can update them all together. I am leaving the field names and the function names alone, because they already say what they mean and this rename gives no reason to touch them. The header comment above the struct stays true as written. Other files that still use the old name probably exist, and I still need to search the project for them.

Behaviour must not move at all, so charset conversion, the result code and the coordinate mapping in `UgfGame` all keep their logic. A clean build is the first check, because any leftover spelling fails to compile. Beyond that, the records that `WriteRecords` and `MakeSamples` produce should come out byte-for-byte identical to before, for every charset.